In the guided game there is no way to ask what is on a cell. The player cannot learn which kobold stands there, which critters are shut in a pit the kobolds covered, or which adventurers can see it. I want a look: a cursor, or the pointer resting on a cell, that names what the kobolds know of that cell. It should say only what they actually know, and it must not hide the cell itself.

Today the world header offers `adventurers_in_view()` for the screen, but nothing that describes a single cell. The screen would have to dig through units, the map, pits and adventurer sight on its own, and it would likely leak things the kobolds cannot see. So I want one read-only query on the world, `look_at(x, y)`, that returns a plain struct. It holds whether the cell is seen, its `CellKind`, the record ids of one adventurer and one kobold standing there, the critters on the ground, and, for a pit the kobolds covered, the count and the kind of one critter shut inside. It also lists the seen adventurers whose sight takes in that cell. For an unseen cell only `seen` is meaningful, so the defaults are Rock and -1.

Keeping the struct free of text, save the name of one critter shut in, lets the look box build its wording itself. The screen still needs to change: it needs a cursor toggled by the look key, an exit on leave or select, turns running on as in a wait, and a box that follows a resting pointer. A test should pin down the text for the selected kobold, including its hands and who sees it. It should also check a covered pit's "1 critter shut inside (ember weevil)", an adventurer's pit knowledge, and that the cell stays visible under the box.